When a program is killed in the middle of replacing a file, the temporary it was writing stays in the folder. It is only cleaned up when a later replace happens in that same folder, which may never come. Cleanup also goes by file name alone, so a user's own file that happens to look like a temporary of an ended process can be deleted. The next start of any program should remove what a kill left behind. Only files the platform itself made as temporaries may be removed. Users' files must stay untouched, whatever their names.

Today the tests treat any entry whose name starts with ".~" as a temporary. The killed-copy test polls for such a name, kills the child, and then relies on the next CopyFileA to sweep the leftover. The sweep test covers only the next replace. It seeds a killed child's temporary, a file named with this process's id and another start time, and a few user names that do not parse as an owner. It then expects the unparseable names to survive. Nothing checks a user file whose name parses perfectly as the temporary of an ended owner, and nothing checks the start of a program.

That gap is the real problem. Removal decided by name means a user's ".~<pid>.<start>.<digits>.tmp" is deleted once that pid is gone. A leftover in a folder that is rarely replaced, such as the registry folder, also lingers indefinitely. I want each temporary to carry a mark, the extended attribute "user.startlogo.temporary" holding the owner text. The sweep should then remove a file only when both its name and its mark point to an ended owner, and it should run at program start as well as before a replace. I could keep a separate list of temporaries instead, but a kill can strike between creating the file and recording it. A mark set on the open descriptor travels with the file itself. Where the file system has no extended attributes, a leftover simply stays, like a user's file would.

The temporary may also have no name while it is written, which is probably done through an unnamed file linked in at the end. In that case polling the folder for a name cannot catch the copy in flight. The test must instead ask whether the child is writing a temporary there, via WritingTemporaryIn(child, folder), which probably inspects the child's open descriptors. The shared name test moves to IsTemporaryName so that the tests and the registry test agree on one definition.

The replace path changes with this. It calls OpenTemporary, names the file only after fsync through NameTemporary, and unlinks on failure only if a name exists. Once the temporary is renamed over the target, it must call Unmark on the target. Otherwise the real file would carry a temporary mark and a later sweep would remove it once this process ends. I still need to check the other callers of CreateOwnedTemporary.

The rewritten sweep test runs twice, once for "the next replace" and once for "the next start", each under SCOPED_TRACE with a fresh root. Several files must be removed: the killed child's own temporary, and a file with this pid and another start time that carries the mark. Several must stay. These are the unmarked name with a running pid and another start, an unmarked name with pid 2147483647, an unmarked name with the killed child's own owner but other random digits, the odd-shaped user names, and this process's live temporary. Every kept user file must still read "mine". "hive.reg" is expected only after the replace.

The killed-copy test should pin down four things. The child is caught while writing. The slot keeps its old content whole. After StartAProgram no temporary is left. A following CopyFileA still succeeds with the new size and leaves no temporary behind.